The capability report window now exists, but nothing measures what it costs to repaint after a change. Each repaint computes the report afresh and draws the histogram and both control charts, so a slow repaint would make the window lag behind every edit. I want a benchmark with a time goal for that repaint, taken at the window's usual graph sizes and on the case with the most points to draw. The existing report benchmarks should also carry exactly the names their goals refer to, such as "ReportBench/XbarS/1000", so each goal is checked against the right run.

Today this file has one benchmark body, ReportBench, which runs ComputeReport for a subgroup size and a WithinMethod. It is registered through BENCHMARK_CAPTURE four times, with XbarS, XbarR, IMR and IMRmedian, each at 1000 values. Each has a KETU_BENCH_GOAL keyed by a name such as "ReportBench/XbarS/1000". The capture name is written as `XbarS / 1000`, with spaces, because the formatter treats the slash as a division. The macro stringizes that token text, so the registered name probably keeps the spaces and no longer matches the goal's string. I give each capture a plain identifier and set the exact name with ->Name(...), so that the goal and the run agree.

The new need comes from the report window. Its ReportGraphView::paintEvent wraps a QPainter in a QPainterCanvas and calls a draw function over the whole widget. After any change the window shows a freshly computed report. The real cost per change is therefore ComputeReport plus CapabilityHistogramGraph plus two ControlChartGraph calls. I model one such repaint: the histogram at 420 by 420 and each chart at 1180 by 230. I use I-MR over the 1000 report values, since individuals give the most points on the charts. The tables hold only a few dozen texts, so I leave them out and say so in the comment.

I paint into QImage targets, not a shown widget. That keeps the benchmark free of window-system timing and still uses the real QPainter path. I still need to confirm that QPainterCanvas has a constructor that takes a QImage; the window itself builds it from a painter and a size. Each canvas lives in its own scope, so its painter finishes before the next one starts. Both charts reuse one chart image, and DoNotOptimize on both images' bits keeps the drawing from being dropped. The images are allocated once, outside the loop, so allocation is not timed.

Text drawing needs a GUI application object. The benchmark comment relies on the benchmarks' main creating one, and I still need to check that main does this in render builds. The whole block, includes and all, sits under KETU_HAVE_RENDER, so builds without rendering compile and run only the pure report benchmarks. The build also has to define that macro and link the graph and Qt code into the benchmark target; that still needs a look. The goal is "ReportBench/WindowRepaint/1000" at 5000, in whatever unit KETU_BENCH_GOAL uses.

To verify, I list the registered benchmarks and check that every goal string, the four existing ones and the new one, names a run that exists. In a render build I also run the repaint benchmark once, to see that it neither asserts on a missing application nor paints nothing.